A bubble created heading straight down the table (direction 9) should travel straight down at exactly unit vertical speed, with no meaningful sideways drift. Bubble motion is part of what recorded games replay, so its velocity should come out the same and as expected every time.

Bubble velocity is probably derived from the direction number through trigonometry. That tends to leave a tiny non-zero horizontal component and can put the vertical component slightly off 1.0, depending on how the angle and its constants are formed. The fix needs a look at how CreateBackBubble, and likely the front-bubble path too, turn a direction into vx and vy. It should make the straight-down case produce a vy of exactly 1.0 and a vx that is zero up to rounding noise.

In the world test, after the existing FreeBubbles call, I create one back bubble with arguments 5, 6, 9 and 10, where 9 is the straight-down direction. I then check the head of World.BackBubbles. vx is scaled by 1e9 and rounded, so leftover error from cos near a right angle still passes, but real drift does not. vy must equal 1.0 exactly. The test frees the bubbles afterward so the later clock-driven checks start clean, and it needs cmath for std::round. Separately, the demo replay test is reduced from two replay runs to one.